The panel dialog shows one period's figures and one area's history, and nothing more. It cannot show how every area's indicators moved over the last periods side by side. It cannot check a period's publication for gaps against the period before it. It also cannot save an area's full history to a file. Users want three things. First, a trend view across areas and periods, with a choice of indicator and how many periods to show. Second, a check view that lists the suspicious findings, where double-clicking a line opens that area's row in the edit dialog. Third, a CSV export of the selected area's whole history with every count.

Right now the panel declares tabs and controls for the period and the Histórico view. The history is read when its tab is first shown, through tabChanged and loadHistory, which runGuarded wraps. The only exports are the PDF and the period CSV through exportCsv. There is no place for a cross-area trend or a publication check. Nothing in the header lets the panel hand a row back to the main window for editing.

For the history export I want a public exportHistoryCsv(path) beside exportCsv. Unlike exportCsv it is not const, because it reads from the server when it writes: the data layer gets readHistoryForCsv with every count, and both date ends are left open. The button for it, btnExportarHistoricoCsv, sits at the end of the Histórico tab's area row, past the stretch after the combo. That way it is clear the export follows the area chosen there. Failures are thrown, like the other exports, so tests can call it directly and the click handler wraps it in runGuarded.

The Tendência tab reads all areas over several periods, which is heavier than the panel's opening should be. So I build it with the other tabs but load it lazily in tabChanged, the same way the history loads. It needs an indicator combo, a periods combo, a stacked widget with a message page and a page holding the grid and chart, a TrendTableModel for the grid, and a QChartView. I keep the longest trend read in m_trend as an optional. A shorter period count can then be shown from it without another read. trend() returns what the model holds, so it is empty until the tab is first shown.

The Conferência tab compares the period's rows, as the server holds them now, with the period before. It is not the panel's cached rows, because an edit made from this very tab should show up when the check runs again. loadCheck(bool again) separates the first showing, guarded by m_checkRead, from an explicit re-check through btnConferir. A QDoubleSpinBox sets the tolerance factor. The findings go into a QTableWidget. A simple widget is enough here because each line is just area, reason and a few values, and it makes reading the clicked line easy. The findings are also exposed through findings() so tests can compare them against the data layer's messages.

Opening a row for editing belongs to the main window, which owns the query and the edit dialog. The panel should not reach into it. So I add an editRequested(area, inicio, termino) signal that checkLineActivated emits on a double-click, and the main window decides. The main window may no longer show that period, so it has to say so rather than open a wrong row. That handling lives on its side and still needs a look there. The header also needs the PanelTrend and PublicationCheck includes and forward declarations for QDoubleSpinBox, QTableWidget and TrendTableModel.

A test should cover the following. Findings start empty and fill only once the Conferência tab is shown. The first finding reports January's four areas of the twenty. The grid's row count matches the findings, with COLATINA's line labelled. A real click followed by a double-click opens the edit dialog on COLATINA without any prompter calls. Once the main window moves to February, the same double-click is reported as a period it no longer shows. The trend and the history CSV deserve similar checks.